In free or partly free networks with a defect, the dense Cholesky adjustment sometimes refuses to give a least norm result. The reason is that the cofactors have lost their digits. Other times, on networks such as some generated seeds and a mixed zenith-height case, it gives variances that are poor or even negative. This happens when the factor's own datum keeps as a pivot a height that only the small height term of an angle holds. Before giving up, the solver should try a steadier datum once, one that the least norm's null space picks. It should fail only if that datum also loses the digits.

Right now `solve()` calls `minimum_norm()` last, and `minimum_norm()` ends with `cofactors_carry_digits()`. That check takes the largest diagonal of the particular cofactors `Q_` and of the least norm's `q_xx`. If epsilon times the first is larger than the second, it throws `chol_lost_digits`. So the datum the decomposition dropped is final. When that datum gives a huge `Q`, we either throw or get cofactors with few correct digits.

The cause is the datum itself. If a height rests only on the small height term of an angle and the factor keeps it as a pivot, its variance in `Q` can be around 1e16 while the least norm's stays around 1e-7. The least norm cofactors are T Q T', a sum of large terms that cancel. Once `Q` exceeds the least norm's variance by more than 1/sqrt(eps), less than half the digits survive. A datum made of the unknowns the null space moves most would keep `Q` in the least norm's own scale.

My plan is to take the digits check out of `minimum_norm()` and run it at the end of `solve()`. Between the two steps goes a new `steadier_datum()`. It pulls the two largest variances into `largest_variances()`, which `cofactors_carry_digits()` also uses. If particular > limit·least with limit = 1/sqrt(eps), it copies the null vectors from the first `defect_` columns of `G_`. It runs `complete_pivoting` over the unknowns in `solve_subset_`, so the choice is made in the least norm's units. It accepts the result only if exactly `defect_` rows come back and they differ from the unknowns already dropped. When it accepts, it stores `datum_` and `null_`. `solve()` then re-forms the normal equations, resets `order` to the identity, decomposes, and sets `weak_`. After that it solves the particular solution, inverts, and runs `minimum_norm()` again. The digits check runs only after this one retry, so a second loss of digits still throws with the same message.

Simpler options would fail or cost too much. Always using the null space datum would change results on every defective network, not only the ones that go wrong. Retrying in a loop could go back and forth between datums. So the retry is gated on the sqrt(eps) ratio and happens once, since `steadier_datum()` is called only once per `solve()`. The "same datum" comparison already exists inline in `decide_datum`. I'm moving it into a `drops(datum)` helper so both places use the same test against `position_ > rank_`. The helper takes a 1-based vector of size N_+1, as `decide_datum` builds it. The negated comparison `!(particular > limit * least)` also returns false when the values are NaN, so nothing changes in that case.

Edge cases to watch: the pivoting can return fewer rows than the defect, and then we keep the first result. The chosen set can equal the dropped set, and then there is no rerun. The rerun calls `decompose` with the identity order and forces `weak_` on after it. I still need to check that `decompose` honours `datum_` once it is set, rather than deciding a new datum. The header needs declarations for the three new members and `<utility>` for the pair. The envelope solver gets the same rule through `least_norm_datum`, so both solvers should name the same points.

Tests should pin down the generated seeds where the factor's datum keeps such a height (1011, 1135, 1155, 1311) and the fixed networks whose named points depend on the rule (1127, 1151, 1385). They should also cover the mixed zenith-height network, which once gave a negative variance. In each case the solve should succeed, no variance should be negative, and the solvers should agree.